Tools that run without a GL context need to turn a window pixel into a world point. Autoplay, state dumps and headless checks are examples. Today the only way to find the far-plane point under a pixel reads the live GL modelview, projection and viewport, so it only works inside a rendered frame. I want the same answer from the game's own projection settings and the camera's current view matrix, given just the pixel and the window size. It must agree with what the in-game cursor picking computes, so tool output matches what a player would see.

Right now `UnprojectCursor` fetches the modelview, projection and viewport from GL and hands them to `gluUnProject` at depth 1.0. It stores the result in `Core().CursorWorldPoint`. That is fine inside the draw loop, but it ties the calculation to whatever GL state happens to be current. A tool that has no context, or that wants an answer before anything is drawn, gets nothing useful. The information it needs already exists outside GL. The camera keeps its view as `GmCamera().Camera.Matrix`. The projection is a plain perspective with a fixed field of view and fixed near and far planes, which I am naming `GameFieldOfView`, `GameNear` and `GameFar` in the core header.

So I'll add `UnprojectWindowPixel(x, y, width, height)` next to `UnprojectCursor`. It rebuilds the perspective matrix exactly as gluPerspective does: cotangent of half the field of view over aspect, `-(far+near)/depth`, -1 in the w row, `-2*near*far/depth`. It then multiplies that by the view matrix and inverts the product. I could pass my own arrays to `gluUnProject` instead, but that still pulls GLU into the tools. A small column-major multiply and a Gauss-Jordan inverse with partial pivoting are easy to check and keep the function free of GL. I keep everything in doubles, like the GL path does, and copy the float camera matrix into a double array first. I'm assuming that matrix is stored column-major, as GL loads it; that's worth confirming where it is built.

The pixel mapping has to match the cursor path. y is given from the top, so I flip it to `height - y - 1` before normalising. That is probably what `winY` is in `UnprojectCursor`; I should check it before relying on the tools' numbers. x maps as `x / width * 2 - 1`. Depth is the far plane, NDC z = 1 and w = 1. I transform by the inverse and divide by w. The viewport is taken to be the full window from the origin, which is how the game sets it, as far as I know.

Edge cases: a singular combined matrix makes the inverse fail, and I return a zero vector rather than garbage. The same goes for a resulting w of exactly zero. A zero height would make the aspect divide by zero, so in that case I fall back to an aspect of 1. The pivot test compares against exactly 0.0, which is enough here: a valid camera and perspective are far from singular, so the guard only matters for a degenerate view matrix.

Other changes: declare the function in the camera header with a comment saying it is `UnprojectCursor` without GL. Then make sure the place that calls `gluPerspective` for the 3D view uses the new constants. Otherwise the two projections can drift apart and the tool results quietly stop matching the screen. The includes for `<array>`, `<numbers>` and `<utility>` come along for the matrix code.

A test should pin down agreement with the GL path. For a handful of camera matrices and window sizes, including non-square ones, build the same modelview and projection by hand and run `gluUnProject` on them. Then compare with `UnprojectWindowPixel` within a small tolerance, at the corners and at the centre. The centre pixel should land on the view axis at roughly `GameFar` from the eye. A separate check can feed a singular view matrix and expect the zero vector back.